A format section containing "@" currently reads its other characters as number or date codes. So "@ items" may turn "m" and "s" into date parts, and "0 @" treats the zero as a digit. Any section with "@" should show everything around it exactly as written, apart from quotes, escapes and brackets. This matches what users see in other spreadsheets.

Today `SectionScanner` handles '@' as one case in its single-character switch, next to '0', '%', 'E' and the date letters. Every other character still goes through the numeric and date interpretation. The section's kind does come out as text, but its tokens can hold digits, date parts and layout items like "_)". So "[Red]\"<\"@ mm/dd" would render "mm/dd" as a date. What I want is that in a text section only quotes, escapes, brackets and "@" carry meaning, and every other grapheme becomes a literal.

Whether a section is text is only known once the whole section has been scanned. So `FormatSection::parse` first scans normally. If any token is a text token, it resets the section and scans again with a text-mode flag. That is simpler than trying to undo tokens already classified. The '@' check has to move ahead of the text-mode branch so it still yields a text token. I'll probably leave brackets alone, so color still parses. Tests should check that "@ items" and "0 @" classify as text, that their tokens are the text token plus plain literals (including "_)" shown as a space and "#" kept as written), and that the color survives.